`scenario watch` should answer only requests that carry the key it prints in its address. The printed line becomes `http://127.0.0.1:<port>/?chiave=<key>`, and the page has to keep that key on its own event-stream request. The watch tests still reach the server by bare paths like `/`, `/esito`, `/disegno.svg` and `/eventi`, so they no longer describe how the server is meant to be used. They need to read the key from the printed address and send it on every request. The bad-request checks must still reach the error each one is meant to provoke.

Today the watch tests learn only the port from the first output line, through `watch_in_corso::porta`. Every request goes to a bare path: `flusso_eventi(porta)` opens `/eventi`, the httplib client fetches `/`, `/disegno.svg` and `/esito`, and the raw `connessione` writes request lines like `GET /esito HTTP/1.1`. The page check looks for `new EventSource("/eventi")` in the body. None of this holds once the server expects `?chiave=` on the address it printed. The bare requests probably stop getting the answers these tests assert, and the page can no longer hard-code the stream path.

The key is printed once, on the same line as the port. I'll read it in `porta`, which already waits for that line and parses it. It takes the text after `/?chiave=` up to the first space or newline; the line goes on with " (Ctrl-C per finire)". I'll keep it in the helper with two accessors: `chiave()` and `con_chiave(percorso)`, which appends the query. The alternative is for each test to re-parse stdout, but then the parsing would be spread across five tests. `flusso_eventi` will take the key, plus optional headers that other tests will probably want, rather than guessing it itself. So every stream in this file becomes `flusso_eventi(porta, w.chiave())`, including the eleven extra streams in the limit check and the one in the speed test.

The raw `connessione` class lives in this file today, along with the socket includes it needs. I'm moving it next to `flusso_eventi` in the shared header. Probably more than this file will want to send hand-made requests to the server, and the header is where the other test plumbing already lives. The `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` includes go with it, so this file drops them.

The bad-request table needs the most care. Each case must still fail for the reason it names, not for a missing key, so the key goes into each request line. The 404 case becomes `/../etc/passwd?chiave=…`. The 405 POST goes to `/esito` with the key. The foreign-Host case carries the key and must still get 403 Forbidden. The huge-header case carries the key and must still get 400. For the URI Too Long case, the key goes after the ten thousand `a`s, so the path stays oversized and the key still sits in a query. The non-HTTP TLS-looking bytes stay as they are; they have no request line for a key and should still get 400. The hundred `GET /esito` requests, each on its own connection, and the slow-client check also use the keyed path. That way, a 200 there means the server answered, not that a keyless path happened to be open.

On the page itself, I expect the script to build the stream address from its own location. So the check becomes `new EventSource(indirizzo("/eventi"))` in place of the literal path. The existing checks that the page names no outside address besides the SVG namespace stay. That matters more now, because the helper must not introduce a scheme or `//` into the body.

The tests should pin down a few things. The page, its drawing and its outcome come back 200 when fetched with the key, and the drawing is byte-equal to the written SVG. The outcome's `number` matches the first event. The stream limit still holds: eleven keyed streams plus `eventi` make twelve, and the next keyed `/eventi` gets 503 with `Retry-After: 2`. All hundred keyed connections get `HTTP/1.1 200 OK`, and forty idle connections don't delay a keyed `/esito` past 15 seconds. Requests without the key are better covered by their own tests, which the shared `connessione` makes easy to write.